When the iSCSI initiator service (MSiSCSI) cannot be opened, started, or switched to automatic start, the support log either records nothing or only a generic line. It should record the system error code and its wording, so support can tell why it failed.

Today, when StartLogged sees ServiceHandle::Start fail, it writes "service MSiSCSI: the service manager refused the start" and nothing more. A refused SetAutomaticStart in ReadyToStart is also logged as a fixed sentence. When StartInitiatorService's Open returns null, it just returns and logs nothing. The cause is never recorded because the ServiceHandle and ServiceControlPort interfaces don't carry an error code. So I'll give them LastError and LastOpenError, defaulting to 0, and capture GetLastError in the Win32 implementation. TargetSectionPorts gets an optional ErrorTextPort pointer. The three log sites funnel through one private LogServiceRefusal helper in the header, so the prefix and formatting live in one place instead of three hand-built strings.

Edge cases: no log port means no output. Error 0 keeps the bare sentence. A missing errorTexts port gives "error N" alone. System texts end in a line break, so OneLineTextOf trims the trailing CR, LF and blanks. The test fixture has to pass errorTexts through. The tests should pin the exact line, for example "...refused the start: error 5: Access is denied.", using an English fake for the error text.